Captured task output is capped at a fixed size today, so a large process sample is silently cut short before it reaches the report file. Sample reports should contain the whole output, and that output should never have to be held in one in-memory string.

Right now `writeReplacingFile` takes a `std::string_view text`. It creates the temporary file through `directory.createFile` with a callback that calls `writeAll` on that text. So the caller has to have the whole report in memory first. The sampler passes `outputText(task.standardOutputData())`, and `drainOnce` trims captured output to `Task::kMaxCapturedBytes`. With captured output now kept in a stream that spills to a file, I don't want to rebuild one big string just to hand it over. The cleanest fix is to let the caller supply the writing step itself, as a `std::function<Status(int fd)>`. That function is already what `createFile` receives, so the rest of the temp-name retry and exchange logic stays the same.

`writeAll` moves out of the anonymous namespace and gets declared in the header. Callers can then stream each piece of a stream with it and get the same error wording, which names `path`. The sampler callback checks `isStrictUTF8` first and writes nothing when the output isn't strict UTF-8, matching the old behaviour where invalid text counted as none. The callback captures `task` by reference. That is fine only because `writeReplacingFile` runs synchronously, and I should look at whether any other caller of `writeReplacingFile` needs adapting. Tests should pin down that a stream larger than memory is written out whole and in order. They should also check that a write failure partway through still leaves no temporary file behind.